When an image's meta.json is a symbolic link, loading the image metadata follows it on the host. A link that climbs out of the image picks up a host file's contents, such as its default user. A link to a device such as /dev/zero can keep the daemon reading forever. The image's metadata should come only from a regular file inside the image. Anything else should count as having no metadata, not as an error.

Today LoadImageMetadata reads `imagePath + "/meta.json"` with files::Read. That resolves the path the way the host sees it, so any link in it is followed outside the image. I want the file resolved the way the image sees it, through rootfs::Join, so that ".." and absolute targets stay inside the image root. I also want to stat the result and read it only if it is a regular file. When it is not, I return an empty ImageMetadata, the same outcome as a missing file. I am not simply rejecting links with lstat, because links that stay inside the image are legitimate. Join keeps them working.

The test should build a link that only escapes when followed on the host. A "b" pointing to "." lets a chain of "b/" steps and then "/.." steps climb past the image directory to a host meta.json that names a user. The test first checks that the host does see that file, so the setup really escapes. Then it checks that loading succeeds with no DefaultUser. A second case links meta.json to /dev/zero. It pins that the load returns promptly and also yields no default user.